On the "Ausgabe" page the result grid behaves badly when the window is enlarged: it stays at a fixed height pinned to the bottom edge, so an empty gap opens between the column description line and the grid. The grid should stay directly under the description and take up the extra room. The description should also follow the current cell however it moves, including by keyboard. Once a table is filled, "Tabelle kopieren" should be available.

Today layoutPageAusgabe stretches the group box over the whole page. It then places StringGrid311 at a top of page height minus gridHeight minus 2, with a height of exactly gridHeight (431). At the former design height of 512 that puts the grid at 79, right under the description line. On any taller page the grid slides down with the bottom edge and keeps its height. The space gained ends up as a gap above the grid, where it is of no use.

I want the grid to keep its design top of 79 and grow downward to 2 pixels above the bottom, using std::max so its height never drops below gridHeight. On a page smaller than the design size the grid is then clipped by the page instead of sliding up over the description. That is the better failure, since the description is what explains the grid. Naming the top as a constant next to gridHeight keeps the design numbers in one place. The width logic does not change.

The column description should track the current cell. I'll connect the grid's selectionModel currentChanged signal to showColumnDescription, wrapped in guarded like the other handlers, so arrow keys update it as well as clicks. The connection is made after the column and row counts are set. Whether anything later replaces the selection model, which would silently drop the connection, still needs a look. fillTable should enable Tabellekopieren1 alongside Tabelleninhaltspeichern1.

Tests should cover four things. At the design size the grid geometry is unchanged. On a taller page the grid keeps top 79 and fills the height. Moving the current cell by keyboard updates the description. The copy entry becomes enabled after fillTable.